Three card-drawing routines carry dead values. The chariot has an unused neck point. The hierophant binds a robe path it never uses and silences the warning with a cast. The tower builds a fire brush it never applies, again hidden by a cast. Clean these up so the code says what it draws. At the same time, the charioteer is missing an arm. His armoured torso sits there with nothing reaching out from the left side, though the card's comment says his sceptre is raised. Give him a silver arm so the figure reads as complete.

In chariot, a constant neck point at (59, 64) is declared right before the armoured torso polygon. Nothing downstream references it. The torso itself is drawn from the polygon whose top edge runs from 45 to 73 at y 64, filled with cloth(Silver, 45, 73). After that comes a chest curve, then the crescent moons on each shoulder. What the figure lacks is a limb. The comment promises a sceptre raised, but the left side of the torso ends bare. I'll drop the unused neck constant. Just after the chest stroke I'll call the existing arm helper with a three-point path starting near the left shoulder at (48, 67), swinging out to (42, 78) and back in to (46, 88). The width is 4.2 and the colour is Silver, matching the armour.

I add it before the shoulder moons so the moons paint over the arm's root and hide the joint. That ordering matters; drawn after, the arm would overlap the crescent. I'm reusing arm rather than hand-building a path because hierophant already uses it the same way for the blessing arm. That keeps stroke style and shading consistent across cards.

In hierophant, robe returns a QPainterPath that is stored in g and then voided later. The call is made for its side effect of painting. I can simply discard the return value and delete the (void)g line. I need to check whether robe's return is marked nodiscard; I don't expect it, since the code compiled with the value stored only to be voided. If it is, I'd keep a cast. Otherwise the plain call is cleaner.

In tower, the fire brush is a vertical gradient from pale yellow to orange-red. It is constructed and then only voided. The window flames and the top blaze each build their own fills inline, for example the blaze uses vertical(14, 40, ...). So removing fire and its (void) changes nothing visually. I'll confirm no flame path between the loop and the blaze uses the fire brush before deleting it.

For verification, a rendered-image comparison would pin this down. Hierophant and tower should be pixel-identical to before. Chariot should differ only by the new arm on the figure's left, with the moon at x 48 still drawn on top of the arm's upper end. A compile with unused-variable warnings enabled should also stay clean without the casts.